A program that links the library, rather than running the command line, can only compare a computed flow field against the exact solution by first writing its points and values to a file. It should be able to hand the points over directly, as plain arrays of x, y and whichever of u, v, Cp and psi it has. It should get the same comparison, and the same refusals with the same wording, that a file gets: for no points, too many points, a value that is not finite, no value columns at all, or no point outside the section.

Today compareField takes a FieldTable, which the file reader builds, plus a name used in messages. It returns a FieldComparison with the count of points compared and norms per column, and it removes the mean from psi before taking norms. A caller without a file has no route in. The file path also decides on its own when a comparison that compared nothing becomes a refusal. That check should live in one place, so both paths say "No point of NAME lies outside the section." the same way. I'll pull it out as nothingComparedRefusal and declare it in the header so the file path can use it too, though that caller still needs a look.

For arrays, I don't want a second comparison routine. I'll build a FieldTable from the arrays and feed it to compareField under the name "the arrays". Lines become the indices from 0, so any per-point reporting points back into the caller's arrays. This matches how fitSectionToArrays wraps fitSection, and it keeps one code path for the numerics.

The checks come before any copy, all under the prefix "Cannot compare the field of the arrays: ". I refuse n == 0 and n greater than kMaxFieldPoints. I refuse all four value pointers being null, since there is then nothing to compare. I scan x, y and each present column for non-finite entries. The first bad one is named as column[index], with its value written by shortestText, so the message reads like the fitting one. Columns with null pointers are skipped and their table vectors stay empty, which I expect compareField already treats as absent, as it would for a file lacking them. That needs a check. x and y are assumed non-null, since the header says the program hands them over.

Tests should pin down each refusal message exactly: empty, over the limit, no columns, NaN in a value column with its index. They should also cover arrays whose every point lies inside the section giving the "the arrays" refusal, and a valid set giving the same norms as the equivalent file.